Each subcommand (decode, reencode, convert, optimize, frames) parses its own command-line arguments with a separate hand-written loop. The loops have drifted apart: decode reads its `-n` value with its own number parsing instead of the shared helper, and the loops differ in how they treat stray or empty arguments. Adding or changing an option means copying this logic again. The subcommands should parse options and file names in one consistent way, keep their current option names, bases and ranges, and still print their usage text whenever the arguments are invalid.

Right now five subcommands each walk `args` themselves. Convert, Optimize and Frames follow a similar pattern: they match an option name, check that a value follows, call `ParseNumber` with a base and a low/high range, and step past the value. Bare words become file names, and anything else starting with '-' returns the usage text. Reencode uses a range-for that only knows `--rle`. Decode works differently from the rest. It calls `std::strtol` directly for `-n` with its own range check of 1 to 1000000, stores the result in an `int`, and accepts exactly one file through a `file.empty()` guard, so a second file name falls through to the usage branch. Frames adds one more rule: `--backdrop` must be exactly six hex digits.

The loops differ only in their data: option names, base, bounds, an optional digit count, and which flags are plain switches. So I want a single routine that takes a list of number options and a list of switch options, fills in their target variables, collects the remaining words that do not start with '-' into a file vector, and returns false on anything it doesn't recognise. Each number option carries its name, base, low, high, a pointer to a `long`, and a `digits` count that defaults to 0 (meaning any length). Switches carry a name and a `bool*`. Passing these as `std::initializer_list` of small aggregates keeps every call site to one readable expression. I prefer this to keeping per-command loops with a shared inner helper, because the loops themselves are what has drifted. I also prefer it to a general getopt-style parser, which would be far more than these five commands need.

Each command then checks its own file count after parsing. Decode needs exactly one file and the others need two. This replaces Decode's single-file guard with `files.size() != 1`, which still rejects a second file name. Decode's `n` becomes a `long` to match the option's pointer type. I need to check how `n` is used further down Decode, since it used to be an `int`. The range stays 1 to 1000000, so any narrowing is harmless, but the types have to line up.

There are edge cases to watch. An empty-string argument used to count as a file name in Decode and Reencode. The shared rule, which is the one Convert, Optimize and Frames already use, requires a non-empty word that doesn't start with '-', so an empty argument now produces the usage text. That seems right, because an empty file name can't be loaded anyway. For Decode, `-n` with an empty value is still rejected, because `ParseNumber` refuses empty text. A missing value after a number option fails, and so does a value outside its range. The digit-count check must run on the raw value text, so that `--backdrop` still rejects something like "FFF" even though it parses. Base 0 must still be passed through for Convert and Optimize so hex or octal input keeps working there.

The help handling through `PrintedHelp` stays before the parsing in every command, and `Usage` remains the single failure path. Nothing else in the file should need to change. The new routine needs `<algorithm>` for `std::find_if` and `<initializer_list>`, so I should confirm those are included.

A test should pin down a few things. Each command must accept its documented options and reject unknown ones. Out-of-range values must be rejected: `--reduction 9`, `--bits 0`, and `-n 0` or `-n 1000001`. `--backdrop` must reject values that are not six digits. The file-count rules must still hold, including that decode refuses two files. Switches such as `--rle` and `--optimize` must set their flags wherever they appear among the file names.